The comment on the journal reader describes it as returning a book name, but it returns whether a journal exists and fills in the name separately. Fix the comment, and make sure that discarding a journal that isn't ours can only delete a plain file.

readJournal clears strBook and returns a bool. Its comment still says it yields "" when there is no journal or the journal is foreign, which merges two different cases. recoverLocked depends on that difference. When readJournal returns false, it only removes the temporaries. When it returns true with a non-empty name, it finishes the journal. When it returns true with an empty name, it deletes the journal and then removes the temporaries. I'm rewriting the comment to describe exactly those three outcomes.

For the deletion I'm switching from std::remove to ::unlink. On POSIX, remove also removes an empty directory, but a journal should only ever be a file. I still need to check that this file already includes the header for unlink. Nothing else about recovery changes. A test should cover all three cases: no journal, a foreign journal, and a journal that names a book. It should confirm that recoverLocked returns true in the first two and that the foreign journal and the temporaries are gone afterwards.